The test suite still calls the snapshot helpers, the trend chart, the About window and the model types by their bare names. The interface code and the data model are being put into separate namespaces so that each layer's names are kept apart and it is clear where each one belongs. Once they move, the tests no longer build. The tests should refer to every name through the namespace that now holds it and keep checking exactly what they check today. No test should quietly change meaning in the process.

The snapshot test calls ConverterArguments, ConvertedStatus, FindConverter, DefaultSnapshotHooks, TakeSnapshot and ShowConverterNotFound without qualification. It also declares SnapshotHooks and SnapshotResult values the same way. That only works while those names sit where the test's existing using-directives reach them. With the interface code moving into a ui namespace, every one of these references stops resolving. The test file then fails to compile before any assertion runs.

I could put a using-directive for the new namespace at the top of each test file, which would be a one-line fix. I don't want that. It undoes the point of the split, because a reader of the test could no longer tell whether TakeSnapshot or TrendChart belongs to the interface or the model. It also invites ambiguity later if both namespaces come into scope and share a name. So I am writing ui:: in front of each use.

Some calls would probably still resolve without a prefix through argument-dependent lookup, since TakeSnapshot receives a ui::SnapshotHooks. FindConverter takes plain Qt string lists, though, and ConverterArguments and ConvertedStatus take string literals, so lookup would not reach them. Relying on ADL for some calls and not others would look arbitrary, so every call gets the prefix.

The assertions themselves stay untouched. The expected argument list for the converter stays the same: "-out png", the transparent colour 240 240 240, 256 colours, quiet, -D and the path as one argument. So do the expected "converted and saved" status strings, the order of converter lookup across folders and PATH, and the checks that a missing folder or a null widget leaves bitmapSaved false without starting anything. Only the spelling of the names changes. The added prefix pushes several QCOMPARE and QVERIFY lines past the column limit, so they need reflowing the way the formatter wants. That is cosmetic, but it means some statements now break at different points. I should check that nothing inside the macros, such as the brace-initialised folder lists, gets split in a way that changes how the arguments are grouped.

The same rename reaches well beyond this file. The snapshot fault test builds hooks and results through these types and needs the same treatment. The follow test looks up TrendChart and compares against kStoreFullMessage, both of which become ui:: names, and it binds the window's model as a model::Model. The main window test iterates Catalogue() over Channel values and compares with kEbN0Channel, all of which now live under model::. It also looks up AboutWindow, which now lives under ui::. The readability test uses kShortenedMark, kInterfaceFamily and AboutWindow from ui::. It also uses Model, Store, Catalogue, RecordStore and TelemetryRecord, which now come from model::. Other test files probably touch these names as well, and I still need to go through them.

The existing tests are themselves the check here, and I don't need new cases. If they all compile against the namespaced headers and pass with unchanged expectations, the move has not altered behaviour. The converter still gets the path as a single argument, and blanks are still dropped from log-derived names. The not-found dialog still says "nconvert.exe not found" under the title "Error". A failure anywhere after the rename would point to something moving beyond its name, and that is the thing to look for.